The fuzz harness sources have drifted from the project's formatting style: short functions sit on one line, some calls run past the line limit, and the check macro's continuation backslashes are aligned differently. Bring the whole fuzz directory in line so formatting checks come back clean, without changing behaviour.

In the level-read fuzzer, held_level keeps its body on the same line as its signature. The FUZZ_CHECK that asserts a refused level leaves memory unchanged runs long enough that the formatter would break it. The same patterns appear in the ground-read fuzzer, the two play-script fuzzers (within on one line, long boolean and all_finite expressions), the seed writer, and the shared header, where the FUZZ_CHECK macro's backslashes line up in a different column from what the formatter now produces. These files were probably written by hand or formatted with older settings, so running the formatter over them would reshape them. That churn would land in whatever unrelated change touches them next.

I would rather run the formatter over every fuzz source in one pass than hand-fix the lines or wrap the files in format-off guards. Guards would only hide the drift, and a single formatting-only change keeps later reviews readable. Because it is layout only, no condition, message text or seed output may change. The checks are that the formatter in check mode reports nothing for these files, and that the fuzzers and the seed tool still build and behave the same.